The main window only offers single-section work: capacity, settlement, and design comparison. An engineer with a whole road cannot run it section by section from here. They have a table of stations with fill heights and per-section soil profiles, and they want to check each section against bearing and settlement and see which ones govern. The road-sections window should be reachable from the main window's button row, with a label like "路段计算". When the user picks a section there, it should become the current project and open in the input form.

CMainDialog builds its button row through addButton. The buttons are capacity, settlement, design, about and exit, and they go into buttonRow in a fixed order from an initializer list. Each clicked signal but exit's goes to a private slot that runs its form modally. There is no way in to the road-sections window, CSectionsDialog. So I need a new button, "路段计算", placed after 方案比选 and before 关于我们. It must go into both the addButton calls and the loop that adds widgets to the layout; if I miss the loop, the button exists but never appears. It gets a connect to a new slot, OnRoadSections.

The sections window copies g_project as its base and computes on that copy. The main window therefore has nothing to pass in. The one thing it has to handle is the result. When exec returns Accepted, the user has made a section the current project, so I call OnCapacityCalculation to open the input form on it. I reuse that slot rather than building a capacity dialog myself, so the entry into the form stays in one place. A rejected or closed window does nothing.

In the header I declare the slot, add a sectionsButton() accessor like the others so tests can reach the button, and add the member. I initialise the member to nullptr, though it is set in the constructor anyway. A test should find the button in the row at its position. It should check that a rejected sections window returns without opening a form, and that an accepted one leads into the capacity input with the chosen section as g_project.